The main window's menus, toolbar and keyboard shortcuts don't share one set of commands. The Items menu copies the context menu's actions and adds preview and slideshow separately. Content Lists gets its own menu entry. The View menu is built by the window. Each place can drift in title, shortcut and enablement, and should show the same commands with the same validation.

Separately, asking the app to search at a path whose file name is not valid UTF‑8 probably makes the file itself the destination instead of its folder. Such a path should resolve like any other file.

Today addMainMenu builds the Items menu by copying window->contextMenu()->actions(), then appends the quick look and slideshow actions found with fileAction. It hooks the menu's aboutToShow to SearchWindow::validateFileActions. Content Lists is a separate action wired straight to SearchWindow::toggleSettings, and the View menu comes from window->addViewMenu(window->menuBar()). The window is moving the context menu, the selection-dependent enablement and the command list into one object, SearchWindowCommands, reached by window->commands(). That object owns the actions that menus, toolbar and shortcuts show. So the delegate should stop assembling Items itself and ask the commands to add the Items and View menus to the bar. The Search menu takes the shared "toggleSettings" command instead of making its own. I won't keep the aboutToShow connection, because enablement now goes through validateMenuItem and SearchWindowCommands::validate. Keeping a second action for Content Lists would bring back the split title and shortcut this change exists to end.

In search(), a QFileInfo decides whether the given path is an existing non-directory. Names with bytes that aren't UTF‑8 are held with surrogates such as U+DCFF. QFileInfo probably encodes those differently from the on-disk bytes, so exists() fails and the full file path becomes the destination. The file_tests helpers isDocumentAtPath and isDirectoryAtPath go by the path's bytes, so I'll use them. I'll add a short comment saying the item is asked by its bytes.

Edge cases: a directory still becomes the destination unchanged. A path that doesn't exist fails isDocumentAtPath and is passed through as before. Whether isDocumentAtPath follows symlinks the way QFileInfo::exists did still needs a look, since a link to a folder should count as a folder.

A test should search with a path to a file named with byte 0xFF and check that the destination is its parent folder. Menu tests should check that the Items menu carries the same QAction objects the toolbar and shortcuts use, and that they enable or disable with the selection.